`consult` lets the base be read from standard input ("-"), but standard input can carry only one stream. Today the base can come from standard input while the answers are also expected there, from stdin or from the terminal's typed answers. The command should refuse that combination up front as a usage error with a clear message, instead of misbehaving mid-run.

At its entry, RunConsult goes straight into building the report and the `fail` helper. It never checks whether the base and the answers both claim standard input. With the base as "-" and either no --answers (answers typed at the terminal, read from `in`) or --answers "-", the same stream would be consumed twice. Probably the answers then see EOF, or the loader swallows them. So I check at the very top, before the JSON report exists. That way the refusal is a plain usage error on stderr, exiting with kExitUsage as the header comment now documents. It is not a consultation failure with a report document. The message names the fix: pass an answers file.

A base on stdin paired with a real answers file must keep working. So must a file base with --answers "-", and a file base with no answers. Tests should pin down three things. Base "-" without --answers gives kExitUsage and the message. Base "-" with --answers "-" gives the same. Base "-" with a named answers file gets past this guard. The option help, which now mentions "-", probably needs a look to match.